Finding a key compares the search key with the same stored entry twice. When a leaf is chosen from the path's remembered hints, the hint's first entry is compared during the hint search and again when checking the leaf. Equal-key searches also compare the entry they land on once more at the end, though the leaf search has just found it equal. Key compares can be costly, so each should happen only once. Results must not change, including when a key filter rejects the equal keys and the path moves on to a greater key.

In `HintedLeaf` a binary search runs over `aPath->bpipHints`. It moves `lo` past every hint whose `lhFirst` is not above the key, then takes `bpipHints[lo - 1]`. The check that follows calls `compare(hint.lhFirst)` again, together with `compare(hint.lhLast)`. Every time `lo` is raised, it becomes `mid + 1`, so the last raise is made for exactly the hint later chosen, and its compare result was non-negative. If I keep that result in a local each time `lo` moves, it is the chosen hint's first-entry result, and only `lhLast` still needs comparing. When `lo` never moves, the function returns `nxIdx::NoBlock` before the stored value is read, so starting it at zero is harmless. The `within` test for `Mode::Action` and the other modes then reads the same values as before.

`InternalFindKey` does the same thing. After a found leaf search it calls `TakeEntry` and sets `ippOnKey`. At the end, for `skaEqualFirst`, `skaEqualLast` and `skaAnyEqual`, it calls `equal()`, which runs `CompareKey(aKey, aPath->Key, fc, pl)`. If the path has not moved since `TakeEntry`, that compare repeats what the leaf search just decided. I still need to confirm that the leaf search judges equality with the same field count and partial length. I plan to add a flag that says the path still stands on the found entry, and skip `equal()` when it is set.

The flag must be cleared wherever the path can leave that entry. In the `firstInLeaf` branch, a key filter that rejects the entry triggers `StepNext`, which moves the path, so the flag goes off there. The walking branch, taken for strict actions, duplicates outside `Mode::KeyRef`, or non-zero `fc`/`pl`, loops over neighbours. I clear the flag on entry to it without trying to work out whether it ends where it began. The closing check costs a compare there, but that check is known to be correct. The non-strict "any" actions skip the walk and stay on the entry, so they keep the flag. Any path where nothing was found never sets it.

A keyless tree is the exception. There `TakeEntry` rebuilds the entry's key from its record instead of reusing the compared one, so the found equality is not certain to match what `aPath->Key` now holds. For `Keyless()` I leave the flag off and the check stays.

I could store the compare result on the path, or compare again only after a move is detected. A local flag that is set at one point and cleared at the few places that move the path is smaller and easier to audit. The same goes for the local in `HintedLeaf`, which I prefer over recording the index of the chosen hint.

The test should pin down the move-away case, because that is where a wrongly kept flag would report a false match. The data is 10, then three 20s, then 30, with the run of 20s starting past the leaf's first slot. The filter rejects 20. Without the filter, `skaEqualFirst` must land on the first 20. With it, `skaEqualFirst` must return false at `ippOnCrackBefore`, `skaEqualLast` false at `ippOnCrackAfter`, and `skaGreaterEqual` must reach 30. Filtered searches for 10 and 30 must still find their entries.